When the program loop is initialised again, for example after a restart within the same process, the editor can fail to start for the loaded track. Its memory of which load it last followed survives the reset, so a load count that matches that stale value is treated as already handled. Re-initialising the loop should make the editor follow the current track afresh. Separately, the event handler's empty editor branch should read as a plain chat-key condition with the same behaviour.

Today editor_follow_track keeps the load count it last acted on in a function-local static, `seen`. It compares that against track_loaded.load_count, or -1 when no track is loaded, and starts or stops the editor only when the value changes. Nothing outside the function can reach `seen`. When program_loop_init runs again, it resets the render view and the menu, but the editor's record of the last load stays as it was. If the track then reports the same load count as before, probably after a fresh load following a reset, the editor is never started. The fix is to move that state to file scope as g_editor_load, still starting at -1, and to set it back to -1 in program_loop_init next to the other per-loop resets. I'd rather do that than add a separate reset function, because init is where the loop's other state is restored.

Edge cases: if no track is loaded after init, the count is -1 and matches the reset value, so editor_stop is not called, just as on a first run. The settings_int guard still returns before the state is touched. In program_loop_event, the empty `if` for editor mode is folded into a negated condition on the chat binding, with a comment. Behaviour stays the same: keys in editor mode that the editor does not consume still do not open chat. A test should re-init the loop with an unchanged load count and check that the editor starts.